Start-up waits on the sound server: the trainer's beep stream is opened while the program's state is built, so the window's first paint is held back by it. The window should appear first and the stream open afterwards. It should still be ready well before the trainer's first beep, so beeps stay on time.

Today `CompleteWithSystem` fills an empty tone slot with `devices.sound->MakeToneOutput()`. That runs when the `ProgramState` is built in `main`, so the first sight of the window waits on a round trip to the sound server. I'll put a lazy wrapper in that slot instead. It makes the real output on an explicit Open or on the first Beep, whichever comes first. In `main` I'll call `state.OpenToneOutput()` after the window's first paint. The first beep comes two seconds after "старт", which leaves plenty of time. I reuse the paint watcher behind `ReportFirstPaint` rather than opening on a bare timer. I generalise it to run any work, and it defers the work with a zero-delay single shot so the paint lands on screen first. The watcher must remove itself before running the work so it fires only once.

There are edge cases. If no paint ever comes, the first Beep opens the stream. If `MakeToneOutput` returns null, Beep must do nothing. The sound-server trainer test has to open the output explicitly now. A test should show that no tone output exists before the window is shown, that exactly one is made after the first paint, and that a later beep reuses it.